The player record's own checks for whether a store or lucky-spin rewarded video may play duplicate the daily-video rule, and the lucky-spin check compares against the stored maximum field instead of the getter. The record's checks and the dialogs' allowance should answer from one rule, so they can't drift apart.

Right now DailyVideos::state() reads the counts for its kind from gameUser() and returns kUsedUp when watched reaches allowed. Otherwise it returns kReady or kCoolingDown depending on the cool-down end. QVGameUser::canPlayRouletteVideo and canPlayShopVideo repeat the same logic by hand. The roulette version reads _rouletteVideoAdsMaxCount directly, so a subclass or override of getRouletteVideoAdsMaxCount isn't seen there. countsOf probably reads through the getters, but that still needs a check. I'll pull the rule out into a static stateOf that takes a user and a kind. state() will delegate to it, and both canPlay methods will return stateOf(...) == kReady. The header needs only a forward declaration of QVGameUser.

The test should use a user whose both maxima are overridden to 2. For each kind it counts and starts a cool-down twice. It expects kCoolingDown after the first video and kUsedUp after the second, with the clock advanced 600 between videos. It then expects kUsedUp again after that. At each step, canPlay should be true exactly when the state is kReady.